Several modules reach into other modules' internal `detail` namespaces for shared helpers, such as number formatting and strict number reading. Those internals should stay private to their module. Callers should go through a public name that each module chooses to expose. Then the internals can be reorganised without breaking every consumer.

In this file, `en_reel` turns a string `Valeur` into a double by calling `config::detail::lire_nombre(*p).value_or(0.0)`. `en_texte` formats a double with `config::detail::fixe(*p, 6)`. Both reach into config's private namespace. The same pattern appears across the codebase: `paiements::detail::arrondi`, `sales::detail::*`, `reports::detail::*`, `ticket::detail::date_fr`. So the fix is to have each module publish what others use. Config gains `using detail::fixe;` and an inline `lire_decimal` that forwards to `detail::lire_nombre`. I prefer a thin forwarding wrapper over moving the implementation, because it keeps `detail` intact for internal use.

Here I only swap the call sites to `config::lire_decimal` and `config::fixe`. Behaviour should be identical, since the wrapper just forwards. An unreadable string still gives 0.0, and non-matching alternatives still yield `std::nullopt`. A test should pin down that a string value converts through the strict reader as before, falling back to 0.0 when unreadable. It should also check that doubles still render with six decimals.